When QxLib's registration points at a library file that no longer exists, for example because it was moved or built somewhere else, qxexplorer treats the registration as good and keeps it. After that, every QxLib call fails. At start the explorer should notice that the registered library is missing, register the copy shipped with the program in its place, and keep running. A process-level test should cover this case.

At startup, EnsureQxLibRegistered returns true as soon as FindRegisteredClass finds an entry for CLSID_QxFolders. It never checks whether the LibraryPath in that entry still points to a file. A stale registration, say from a build tree that has since moved, therefore prevents the shipped library from being registered, and no folders object can be created. My fix is to keep the early return only when is_regular_file succeeds on the registered path. I'll use the error_code overload so a missing directory does not throw. Otherwise the code falls through to the existing search over program_dir and ../automation, the same path taken when nothing was registered. This keeps a working registration untouched, which matters if someone deliberately registered a different build. Removing and re-registering unconditionally would overwrite that, so I don't want it.

The process test should register CLSID_QxFolders under a path inside the sandbox that was never created (moved-away/libqxlib.so), then start qxexplorer on the private bus and wait until "refresh" answers. After that it should check four things: a registration exists, its LibraryPath differs from the stale path, that path is a regular file, and the process is still running. Finally it sends SIGTERM and confirms the process exits. Separately, the form's behaviour when no folders object can be made at all belongs in a form test, not in this process test.